Several test fixtures repeat the same setup by hand: make a temporary directory, switch into it, clear the app data, and on teardown switch back and clear again. Some also keep their own small file read and write helpers. The error-mail tests are one of these. They should share one common working-directory setup, so the copies stop drifting apart.

Today ErrorMailTest holds its own QTemporaryDir dir_ and QString oldDir_. Its SetUp asserts the directory is valid, saves the current path, changes into the temporary directory and clears kit::AppData(). Its TearDown restores the old path and clears AppData again. GanaderiaTest, VarCnfTest, TablaMacTest and ErrorTest repeat the same code, and some of them add their own readFile/writeFile or fileBytes/writeBytes helpers. I want one base fixture, WorkDirTest, in a shared header. It will own dir_, do the directory switch and the AppData clearing in SetUp and TearDown, and provide name-based readFile and writeFile helpers.

For ErrorMailTest, SetUp calls WorkDirTest::SetUp() first, then sets cSigla and cCnc and writes Errores.Hst. Because the base clears AppData, those values have to be set after that call. The custom TearDown goes away, since the base one already does exactly what it did. dir_ must stay reachable under the same name, because dir_.filePath is still used. The fixtures that keep their own TearDown, which close forms or reset the main form, need to call WorkDirTest::TearDown() after that work. The existing tests should pass unchanged.